When a data set on a table with an INTEGER PRIMARY KEY posts an edit that changes that key, the row stays tracked under its old SQLite rowid. The next edit to the same row then updates nothing. Worse, if another row has since taken the old number, the edit overwrites that newer row. For example, a book renumbered in the catalogue form can clobber a different book on its next save. After a key change, later posts must still reach the same row.

Post writes an edited row with an UPDATE whose WHERE clause uses the rowid held in m_buffer, then stores the buffer back into m_rows. In SQLite, a column declared INTEGER PRIMARY KEY is the rowid under another name. So when the user changes BOOK_ID from 1 to 7, the row's rowid becomes 7 in the table, while the cached rowid is still 1. The next post then targets rowid 1, which is now empty or belongs to a newly inserted row. I could re-read the row after each post, but I can no longer find it by its old rowid. Adding a separate lookup query on every post would also be heavier than needed. Instead, when Open runs, I ask PRAGMA table_info which column is the alias. It counts only if the table has exactly one key column and that column's declared type is INTEGER. A composite key, or a single key of another type, gives no alias. After an UPDATE that includes that column, I copy the new key value into the buffer's rowid before storing it. Tables without a name keep m_hasRowid false and get an empty alias.

The header needs the m_rowidAlias member. A public rowId() accessor would let a test see the stored rowid. The test should create a table with a single INTEGER PRIMARY KEY and change the key from 1 to 7. It should check that rowId() is 7, then insert a newer row with key 1 and post a second edit. Only row 7 should change, and the newer row 1 must stay as it is.